The hint line at the bottom of the dialog runs under the banner. A long hint, such as an LED's hint with its right-click sentence, gets partly hidden there. The hint should stop where the banner begins, and any excess text should continue on a line above, so the whole hint stays readable.

Today GdiSurface::Text passes the alignment straight to DrawTextW as its flags, and draws into the given rectangle on one line. The caller makes the hint rectangle span almost the full width and then paints the banner over it, so any text reaching the banner's corner disappears. I want an alignment modifier that asks for word wrapping while keeping the last line where a single line would stand. In Text I strip that bit, add DT_WORDBREAK, and measure with DT_CALCRECT. Whatever height the result needs beyond one line, taken from tmHeight in GetTextMetricsW, I move the top up by. A short hint needs no extra height, so it draws exactly as before. Moving the bottom down instead would push text off the window edge, which is why the extra lines grow upward.

The bit value must not collide with DrawText flags that callers use. PaintChrome has to clip the hint to the banner's left edge, or to its right edge in the flipped layout, and pass the flag. InvalidateHintLine must also cover the line above. The tests should pin the clipped rectangles and the combined alignment values, for both layouts.